Theme palettes can't be loaded from or saved to JSON yet, so colors can't live in config or theme files. Both the palette and its individual colors need to round-trip through JSON. Bad input, such as a component outside 0..255, should come back as an error rather than a crash.

Today Rgb is a plain struct of three uint8_t components with defaulted equality. ThemePalette carries its tokens, reachable through token(index) in declaration order from bg = 0 to focus_ring = 19, and there is a list of JSON keys per token. Nothing reads or writes either type as JSON, yet the project already has a json Reader and Writer. I plan to give both types a static from_json returning Result and a const to_json. I'll forward-declare json::Reader and json::Writer rather than include the JSON headers, so this widely included header stays light. The bodies go in a palette_json.cpp. An Rgb is an array of exactly three integers, each 0..255. The palette is an object of its 21 fields in declaration order.

Edge cases I have to handle: arrays of two or four elements, values below 0 or above 255, non-integer numbers, and wrong value types. Reader::invalid_type reads into the offending value, so parsing can't continue after it; I should return its error right away. For the palette I still need to settle how missing, duplicate and unknown keys behave, and I should check what the 21st field is beyond the 20 tokens. Tests should pin down a full round trip, each out-of-range or malformed case producing an error, and the written key order.